Alt+Space does nothing today, because windows have no system menu. A window that has WS_SYSMENU should open its window menu below the system-menu box. Choosing an item should send the command to the window as WM_SYSCOMMAND. The owner should be told through its usual menu messages that this is the system menu. A second quick click on the box should close the window, the same as a double-click there.

The tracker already runs popups through StartWithPopup and SendSelect. StartWithPopup sends WM_INITMENUPOPUP with an lParam of 0, and SendSelect builds WM_MENUSELECT flags with no MF_SYSMENU. An owner that tracks the window menu therefore cannot tell it apart from an ordinary popup. I will have the tracker carry a systemMenu flag, set by the caller that opens the window menu. When it is set, the high word of WM_INITMENUPOPUP's lParam becomes TRUE and MF_SYSMENU is added to every select. That matches what owners expect, and it leaves ordinary popups untouched.

The double-click-to-close case needs a way to end the menu with a command that is not one of its items. Choose(level) takes its id from a highlighted item, so I will split out a ChooseCommand that sets chosen_ and then calls End. The caller then posts the result, here SC_CLOSE, as WM_SYSCOMMAND. The mouse handler must pass the message time so it can compare it against openedAt and GetDoubleClickTime. Only left presses inside systemBox count; any other press outside the menu still just ends it. Tests should check for MF_SYSMENU and the TRUE high word, a quick second click producing SC_CLOSE, a late click only closing the menu, and no effect on a window without WS_SYSMENU.